The Connessioni class exposes public setters for the run-time error that DescriviErrore falls back on, and other headers carry helpers in the same state. Nothing appears to need them. Please trim these unused entry points so the public surface shows only what callers actually rely on.

Connessioni currently has two public inline methods, setCurrentError and clearCurrentError, that write m_currentError. DescriviErrore reports this field when the connection holds no errors. The setters look like leftovers. Before dropping them, I have to search the whole project for callers, tests included. Any caller I find either moves inside the class or the two methods stay.

I keep the m_currentError member and move the doc comment onto it, so the reason the field exists stays next to it. I am not removing the field or the fallback behaviour in DescriviErrore. The same clean-up also covers processTypeForChoice, OlapServer::catalogFile and serverName, and DimensionDef::legacyMemberTable, each after the same caller check. No new behaviour is intended. The test to rely on is that the build and existing tests pass unchanged, and that DescriviErrore still reports m_currentError when the connection has no errors.